The command-line tool has no way to build a colour composite from a project file, and no built-in way to check that it works on a given machine. Users want an `rgb PROJECT.mvl OUT` command and a `selftest` command. Both should be listed in the usage text.

Right now `run` in the CLI dispatcher checks the first argument against a fixed set of subcommands. Commands such as mosaic, separate and spectrum get the raw remaining arguments, and anything left over goes through `parse` into an `Arguments` struct for info, render and the rest. The usage text ends at the spectrum line. Nothing produces an RGB composite from a .mvl project, and there is no self-check. The logic for both probably belongs in their own units, next to stacking and track. I'll add `cli/rgb.h` and `cli/selftest.h` and route `rgb` to `RgbComposite(rest)` and `selftest` to `SelfTest(rest)`.

I'm handing them `rest` instead of the parsed `Arguments` for two reasons. The rgb form is purely positional. Selftest takes no arguments. That matches how separate and spectrum are dispatched. Because of this, the two new checks must come before the `parse` call, or its validation would reject the input first. Each handler should probably raise `UsageError` itself for a wrong argument count; I still need to confirm that. Tests should check that "selftest" runs and returns a status, that "rgb" with a missing argument gives a usage failure, and that the usage text lists both commands.